The "EXCEL-csv" import only reads delimited text today. A user who picks a real spreadsheet workbook (an .xlsx, .ods or .xls file) gets a refusal or garbage rather than the data. The import should take the common workbook formats as well, recognising them by their content and not by the file name. When a workbook has several sheets, the user should be asked which one to read, with the first one offered by default. Cancelling that question should quietly abandon the import and leave the console untouched. A damaged workbook should be reported with its reason, the same way a refused text file is.

Right now, once a path is picked, `importDelimitedText` calls `importFile`, which calls `readTable`. That function checks that the path is a regular file, opens it with QFile and reads it as spreadsheet text. Nothing in the chain knows about workbooks, so a zipped .xlsx or an OLE2 .xls is fed to the text reader and comes out as noise or an error. The workbook reader already exists in the intake layer: `workbookKindOf`, `workbookSheets` and `readWorkbookSheet`. The stats side is starting to use it too. What is missing is a way to reach it from this import path, plus a step that chooses the sheet.

I don't want to tuck the sheet question inside `readTable`. That function runs under `setBusy(true)` with a progress report, and asking the user a question while busy is wrong. So I'll decide the sheet before `importFile` and pass it down as an optional index. An empty optional means "read as text". A set one means "read this sheet of a workbook", and `readTable` then sends it to a small `readWorkbook` helper with `TableLimits::grid()`, after the existing regular-file check. The choice comes back in a small struct holding the sheet and a gave-up flag. Without the flag, "not a workbook" and "user cancelled" would look the same, and they must not: cancelling returns false at once, with no message.

`chooseSheet` only runs for `DelimitedSource::ExcelCsv`. It returns nothing when the path is not a regular file or `workbookKindOf` does not recognise it, so plain text keeps its current route. Because the kind comes from content, a workbook saved as "workbook.csv" is still read as a workbook. If the sheet list is empty, `workbookSheets` has probably set `problem`. I then skip `importFile` by also requiring `problem.isEmpty()`, and the usual error message carries that reason. That is how a damaged file such as a zip claiming 2 GB should surface. A single sheet is taken without asking. With several, `services.chooseItem` is asked with the title "Select Sheet", a prompt naming the file and the sheet count, and the sheet names as items.

This needs `chooseItem` on Services, and the scripted test double has to log the call as "choose", with the items joined by '|'. It also needs answers in a queue, and `allAnswersUsed` must check that queue too. Whether the real Qt-backed service implements it needs a look.

The tests should cover each format (xlsx, ods, xls) copied under a .csv name. Each should ask exactly once with the title and the sheet list "Données|Second". Answering 1 should load the second sheet's rows, including non-ASCII text, an embedded newline and quotes, with no fixed rows. Cancelling must produce no msgBox and leave the earlier grid intact. A damaged workbook should produce a single "Input ASCII File Error" naming the file.